When a data file from an earlier installation is kept rather than overwritten, the installer gives the Users group access to it. Undoing a failed or cancelled run leaves that grant behind. Rolling back should restore the file's original permissions, as it already does for other pre-existing state.

Today EntryPolicy::skipDataFile checks journal::isFile on the destination. If the file is there, it calls GrantAccess with dataFileAccess and no entry flags, then returns skip. The file existed before this run, so rollback does not delete it. Nothing records its earlier DACL, so the Users grant outlives the rollback. Shared folders that already existed have the same gap in installInto.

GrantAccess already reads the old DACL through the handle it opens. I can give it an optional saver callback that receives that descriptor before the change is written. In skipDataFile I pass a lambda that calls session_.journal.SaveAccess(path, descriptor). Reading the DACL separately beforehand would mean a second open and a race. Saving happens before the write, and the saver may throw to stop the grant, so no change is left unrecorded. This needs a SavedAccess list in the journal, written on record and loaded on resume, plus a RestoreAccess step that runs after the registry values, newest first. A test should check that a kept data file's DACL is back as it was after rollback. It should also check that a deleted data file is neither granted access nor saved.